When I switch, create or delete a profile, the message grid keeps whatever column widths the previous profile left, and the password field still shows the previous profile's password. Every profile should start with the same default layout (44, 280 and 250 pixels, the last column taking the rest) and an empty password field. Its own password should then be restored.

The TWrapGrid constructor sets columns 0 to 2 to 70, 220 and 260 and never touches column 3. Nothing resets the widths afterwards, so anything the user drags in one profile carries over after WindowProfiles::load(). I'll move the start widths into one method and call it from both the constructor and load(). Because newProfile() and deleteProfile() both end in load(), they are covered too. The method also gives column 3 a small width of 20 and then calls fitLastColumn(). That method only applies viewport width minus the first three columns minus 2 when the result is positive. So on a narrow or not-yet-laid-out viewport, column 3 still ends up with a known width.

For the password, newProfile() and deleteProfile() call RestorePassword() after load(), but a plain switch doesn't. I'll clear Edit4 in load() before LoadProfile and drop those two calls. I still need to confirm that the later loading path really restores the new profile's own password, and that no stale value is sent first. A test should check three things. After switching profiles the widths are 44, 280 and 250, and column 3 fills the remaining viewport when that is positive. Edit4 never keeps the previous profile's password. New and delete behave the same as a switch.